The error messages that FileListBox throws ("Path not found", "Invalid property value") are fixed English text that no translation can reach. Like the other user-facing strings being readied for translation across the app, they should go through Qt's translation system, so that localized builds show them in the user's language.

Right now setFolder throws Error with PathNotFound when the folder string is empty or the QDir does not exist. setSelectedIndex throws InvalidPropertyValue when the position is below -1 or at or past count(). Both message texts are built with QStringLiteral, so lupdate never collects them and a translator cannot replace them. The other files do the same sweep for dialogs and errors, for example ChrFrm's window title and its "Object was unloaded" error, and the messages in AgentControl and AgentCharacter. The consistent fix is to wrap these two strings in tr().

FileListBox is a widget, so its tr() probably has the right context as long as the class declares Q_OBJECT. That needs a look, or lupdate will file the strings under the wrong context. The error numbers and the conditions stay the same, and only the text is meant to change. A test should check that the same ErrorNumber is thrown for an empty or missing folder and for positions -2 and count(), and that the English text matches when no translator is installed.